Text cells added one record at a time are run through the column dictionaries. For batches read off the window's thread and later appended into the main store, that dictionary work is done twice. Adding a record should keep its texts as they are, with sharing decided only when a batch is appended.

Today `Add` sends each text cell through `PutText`, which tries `dictionaries_[column].Put` for Text columns. A batch being read fills a fresh store by `Add`, then `Append` copies it into the main store and calls `PutText` again. So the batch builds its own dictionary that is thrown away. That dictionary may also decide from only a few records whether a column repeats. The main store's dictionary is the one that matters. I add a `shared` flag to `PutText` instead of a separate text writer, so the tag, arena and `kEnd` handling stays in one place. `Add` passes false and `Append` passes true.

`Append` must still accept `kEntryText` cells from `more`, since a store built by `Append` can itself be appended. Texts that contain `kEnd` still stay after the tag either way. A test should check that records round-trip through `Get` after `Add` and after `Append`. It should also check that repeated texts end up shared in the receiving store, which `Bytes` should reflect.